The in-memory queue unit tests check that a restart or reload rebuild puts sections in the right order. That behaviour is better covered end to end, and keeping a unit-level copy doubles the upkeep whenever the rebuild logic changes. I want the unit tests to cover only the selection rule, retiring and activating, section errors and warnings, and the load-check messages. The file header should say that queue order and rebuilds are checked end to end.

The test RebuildEndsActiveAndRequeuesForCurrentTime builds sections A, B and C in memory and runs reinit_sectionQueues. It steps to time 1 and checks that the run order is "BA". It then sets demoSystem.time to 5 and rebuilds again. At that point it checks four things: the end calls fire for B and then A, the run queue is empty, the ready queue is "AC", and A's elapsed is 0. Finally it steps to 5 and expects "init A" with elapsed 5. That test encodes the whole rebuild path: ending active sections, requeueing for the current time, and re-initialising mid-span. This is the scenario that restart and reload exercise end to end, so the unit test duplicates that coverage and pins the exact call order. I am removing it rather than trimming it, because a partial version would still tie the test to rebuild internals.

The header comment also has to change. It currently claims the file covers ready and run queue orders, tie-breaks and rebuilds. It should describe what stays: the selection rule, retiring and activating, section errors and warnings, and the load-check messages. It should add a line saying queue order and rebuilds are seen end to end. I still need to check that the end-to-end tests really assert the "end B, end A" ordering and the re-init on resume, so that no behaviour is left uncovered. I also need to check whether other tests in the file lean on tie-break ordering that the header no longer mentions.